Today nothing outside the sync module learns when a record version is written, so a search module cannot keep its own index current with pushes, restores and other sync writes. Every written version should reach such an index, when one exists, within the same write, and nothing should change when none exists.

ModuleContext lets a module publish what a later module needs: accounts, and workspaces through publishWorkspaces and a stored pointer. Sync builds its SyncContext from these. Every version goes through ChangeLog::write, so that is the one place an index has to be told. I'm following the existing pattern: a nullable pointer on the context, with publishRecordIndex and a recordIndex() getter that returns null by default. This way sync doesn't depend on the search module. Sync passes the pointer into SyncContext, then into ChangeLog, and write calls recordStored on the same connection. That keeps the index inside the write transaction.

Because the module order matters, the comment says the search module has to be listed before sync. Registration order probably needs checking. A test should cover three things. A push reaches the index with the right scope and deleted flag. A version that replaces an earlier one reaches the index flagged as having a previous version. With no index published, sync works as before.